The folder tree has no way to see what a folder holds. A user who wants to know how many subfolders and tasks lie beneath a folder, or how much those tasks add up to, has to expand it and count by hand. Folders, the root included, should offer a Properties command that opens a window showing these totals and also lets the folder be renamed. Separately, the main window has no Edit menu. Cut, Copy, Paste and Delete should be reachable there and act on whichever pane the user is working in.

Today a folder can only be renamed by editing its node's text. `renamed` fetches the folder record through `Eng_GetFolder`, compares names, calls `Eng_RenameFolder`, and restores the old text on failure. A properties window that renames needs that same behaviour. So I am pulling it into a public `renameFolder(folder, name)` that both the in-place edit and the window's rename request use. It takes the previous name from the last segment of `folderPath`, treats an unchanged name as success, and fixes the node text under a signal blocker. `showProperties` opens the window for the selected folder and returns null when nothing is selected. Its command is enabled whenever a folder is selected. Unlike Delete and Cut, that includes the root.

The Edit menu lives in `MainForm`. Each entry routes to the folder tree's command when the tree has focus and that command exists, and to the task list's command otherwise. Copy has no folder counterpart, so it always goes to the list. Each entry gets an object name built from "acEdit" plus its caption, so a test can find it. Tasks and Folders now go in before the last menu bar action, probably Help, and Edit goes before View, so the order stays sensible.

In this test I extend the folder scenario after the delete step. At that point the root holds the "Archive" folder and the crawled task. The test selects the root, triggers `acFolderProperties`, and finds the window among the form's descendants. The totals are probably counted asynchronously, so I wait up to 5000 ms for the contains text to read "Folders:1, Tasks:1" rather than comparing at once. The size text should equal `groupedNumber` of the crawled task's size. The test then types "Everything" into the `name` line edit and accepts. It checks two things: the child path becomes "Everything\Archive", which proves the engine renamed the folder, and the root node's text changes, which proves the tree followed.

In the move test I trigger `acEditCut` and `acEditPaste` instead of the list's own commands. The tree is not focused there, so this covers routing to the task list through the menu the user actually sees. The screenshot now selects the root so the crawled task appears beside the folders.